The cell search grid and the row grid used for the bond search each carry their own copy of the cell rules: how wide a cell is for a given reach, how a coordinate maps to a clamped cell number, when everything collapses into one cell, and which points take part. The copies are written differently and already differ in small ways, such as the order of floor and clamp and where the margin comes from. I want one shared definition that both grids follow, so they cannot drift apart. The grid's absolute margin should be fixed when the grid is constructed, not left as a public field.

Right now RowGrid keeps three pieces of its own in an anonymous namespace. One is a `kMaxCell` of 1 << 30. Another is `cellOf`, which multiplies by `inverseEdge`, clamps into ±kMaxCell and floors by truncating and correcting. The third is `takesPart`, which drops points whose type is below 1 and, unless there is a single row, drops points with a non-finite coordinate. `build` then works out `m_edge` as reach·(1+1e-6)+1e-6, along with `m_inverseEdge`, and sets `m_oneRow` when the edge is not finite. CellGrid does the same work in its own way. It has its own `kMaxCell`, and its edge uses a public `absoluteMargin` in place of the fixed 1e-6. Its `coordinate` floors first and clamps second, and `keyOf` repeats the type and finiteness checks inline.

That is two copies of one invariant. Every pair within the reach has to land in the same or neighbouring cells, and both grids rely on the same slack argument to keep that true. If either copy changes on its own, the grids would bin points differently, and the bond search and the general pair search would quietly disagree. The fix is to pull all of this into one small value type. It would be built from a reach and an absolute margin and would answer `cellOf`, `edge`, `oneCell` and `takesPart`, with `kMaxCell` and the two named margins (`kAngstromMargin` and `kFreeUnitMargin`) kept on it. I also considered making RowGrid call CellGrid's helpers. I decided against it, because RowGrid would then depend on a class whose job is different, and the helpers would have to become public anyway. A separate rule type is cleaner. `SearchSet` moves next to it, since `takesPart` needs it.

In RowGrid, `m_edge`, `m_inverseEdge` and `m_oneRow` give way to a single `m_rule`. The walk code reads `m_rule.edge()` and `m_rule.oneCell()`. The `Cells` helper holds the rule by value instead of `inverseEdge`, so its `row` and `key` become a bit shorter. The box extent and `lowU`/`lowV` go through `m_rule.cellOf`. The `<cmath>` include is no longer needed. In CellGrid, `build` constructs the rule from the margin it is given, `coordinate` goes away, and `keyOf` reduces to the rule's part test plus either a zero key or the three `cellOf` values. Callers that used to set `absoluteMargin` after construction now pass it to the constructor, and each of them needs checking. The free-unit callers in particular must still get a zero margin.

Some edge cases need care. With an infinite reach, the old RowGrid passed `true` for one row, so non-finite points still took part and only the type filter applied. The shared `takesPart` has to read one-cell mode from the rule itself to keep that behaviour, and CellGrid relied on the same thing. Clamp-then-floor and floor-then-clamp agree on every finite input, because both land in ±kMaxCell. So the choice between them should not change which cell a point falls in. Non-finite coordinates never reach `cellOf` outside one-cell mode, so NaN handling is not a concern. A zero reach still needs the angstrom margin so that the edge stays positive.

The header comments should move the statement about which points take part to the rule, and leave only the grid-specific behaviour in each class's comment.

Tests should check several things. The two grids should give the same cell for the same point and reach, including near cell boundaries and at the clamp limits. Points of type below 1 should be excluded. Non-finite points should be excluded with a finite reach and included with an infinite one, where every pair should be met. A zero reach should still work. A fine lattice with the free-unit margin should still spread across many cells. Finally, pair counts from both grids should match a brute-force search.